In the sales query window, a date field can hold something that is not a valid date. Today the query and the print both go ahead anyway and quietly ignore that date. The user should instead get the warning the account query windows already give and stay put. The same should hold in every query and statistics window.

Right now Tfcaroutsele::SpeedItem1Click applies conditions() to tq_carout and opens it with no check of DateEdit1 or DateEdit2. SpeedItem6Click prints as long as tq_carout->isActive(). The conditions probably treat a date that isn't whole as unfilled. So a typo in a date field widens the search with no word to the user, and the printed sheet shows conditions nobody meant. The account query had its own datesPass for this: it warns "请输入有效的日期!" and focuses the bad field. I'm moving that into a shared DateEdit::rangePasses that takes both fields, and calling it first in the query handler here and right after the isActive check in the print handler. That is better than copying datesPass into each window.

The print needs the check too. The fields can be edited after a good query, and the print reads the current conditions. A test should type a non-date into each field and then press query and print. It should check that tq_carout stays closed and that no report appears. It should run across all windows: registers, contracts, in-stock, returns, accounts and statistics.